The start-up handling of the Claude switches (privacy, agents, status line, starting the hook server, the first emit) lives inline in the app's agent setup. It should sit with the other agents logic so it can be exercised and tested without bringing up the whole app.

Right now setup_agents in the app layer takes the Hub lock and then applies the saved record itself. It sets privacy and enabled from the record. It counts the status line as on only when the record wants it and status_line_state is not NotInstalled. It starts the server when either switch is on. If the status line is on but no server came up, it writes a diag about the port being held elsewhere and marks the state Error. Finally it emits. All of that is agents logic reaching into Hub fields from app code, and it is the reason the app file pulls in util/diag.hpp.

I am moving it into the agents module as settle_at_startup. It takes the locked Hub and three plain bools rather than the settings record, so agents does not need to know about settings. The behaviour and the FIXME stay exactly as they are. start_server and emit are already in that module, so calls to them need no qualifier. setup_agents shrinks to a single call, and the header gets a declaration with a short comment. The app file no longer needs the diag include. A test should pin down four things. The status line stays off while its state is NotInstalled. The server starts when only agents is on. A held port marks the status line Error. Emit happens exactly once.